When the fake JVM library is loaded, its "load" log record gives the loading thread and the module path, and the environment is logged after it. The host's command line is missing. Tests and debugging need to see how the host process was launched, so the load record should include the full command line.

At DLL_PROCESS_ATTACH, DllMain stores the current thread id in fake_jvm::Vm().loaderThread. It then writes a "load" LogRecord holding the thread number and the module path from GetModuleFileNameW, and calls LogEnvironment. That tells me who loaded the library and from where. It does not tell me what arguments the host got, and that is the piece I usually need to connect a log to a particular launch.

The simplest fix is one more Text field on the same record, filled from GetCommandLineW. It converts to std::u16string the same way the module path does, using wcslen. I'm keeping it in the "load" record rather than in LogEnvironment because the command line describes this load, while that helper is about the environment. GetCommandLineW returns process-owned memory, so nothing needs freeing, and it has no MAX_PATH limit like the path buffer. Any tests or log consumers that check the exact fields of the load record probably need updating. A test should check that the load record carries a commandLine text equal to the host's actual command line, including quoting and arguments.